When the file copier copies a sparse file, the holes are filled in. A file with a few megabytes of data in a large sparse extent comes out taking its full apparent size on disk. This is the case whenever reflink cloning is unavailable, for example across filesystems. Copies should keep holes as holes, with the same apparent size and the same contents. The copy should still use the fastest path the filesystem offers, and it should still work where the filesystem cannot report where the data lies.

Today copyBytes tries FICLONE first. If that succeeds the blocks are shared and holes are preserved for free. Otherwise it loops copy_file_range over the whole file, using the implicit file offsets and requesting 1 << 30 bytes at a time. If copy_file_range is unsupported, it falls back to readAndWrite, a plain read/write loop with a 128 KiB buffer. Neither path knows about holes. A read of a hole returns zeros and a write of zeros allocates blocks, so the destination becomes fully allocated. copy_file_range may preserve sparseness on some filesystems, but across filesystems it generally does not. The read/write fallback never does.

The fix is to walk the source's data extents with lseek SEEK_DATA / SEEK_HOLE and copy only the data ranges, each to the same offset in the destination. At the end I ftruncate the destination to the source size, so a trailing hole gives the right length without writing anything. That means copyBytes needs the size, which copyFile already has as status.st_size, so the call site passes it in. I considered scanning buffers for zero runs and seeking over them. That would make holes where the source had written zeros, costs a compare per byte, and still reads every hole. Extent seeking is the cheaper, exact answer wherever the filesystem supports it.

I split the per-range work into a helper, copyRange(shared, in, out, offset, end, path). It first drives copy_file_range with explicit offset pointers, so the file positions don't matter and each range is bounded by end - offset. If that path is disabled or stops early, it continues from wherever offset got to using pread, and it seeks out to that offset before writeAll. Seeking rather than using pwrite keeps writeAll unchanged. The old readAndWrite folds into this and goes away. The buffer is allocated only if there is a tail left to copy.

Edge cases need care. SEEK_DATA failing with ENXIO means the rest is a hole, so I break and let ftruncate set the length. Any other SEEK_DATA failure, or a SEEK_HOLE failure, probably means the filesystem doesn't support extent queries. In that case I treat the whole remaining [offset, size) as data, which reproduces today's behaviour. The hole offset can lie past st_size if the file grew after fstat, so I clamp the range end to size. I still advance offset to hole, which ends the loop. pread returning 0 early, meaning the file shrank, ends that range quietly, as the old loop did at EOF. If the file is empty or all hole, no data is copied and ftruncate alone produces the right result. After a successful FICLONE I return before ftruncate, as before.

It's worth checking that the destination opened in copyFile is freshly created or truncated. Positional writes into a pre-filled file would leave stale bytes in what should be holes. I also need to confirm that the copyRangeWorks and cloneWorks flags are still set the same way. The copy_file_range error handling is unchanged apart from the explicit offsets.

Tests should cover several cases. First, a sparse source with leading data, a middle hole and a trailing hole, copied with clone disabled: the contents must match byte for byte, st_size must be equal, and st_blocks must stay well below the fully allocated figure on a filesystem with SEEK_HOLE. Second, a file ending in a hole, to check that the length comes from ftruncate. Third, an empty file. Fourth, a file larger than the 128 KiB buffer with copy_file_range disabled, to exercise the pread path across several chunks.